The GIF benchmark that compares our decoder, encoder and colour reduction with giflib and Pillow gives ratios I can't trust. Our side is timed as the best of several runs while the Pillow peer runs once. Each case runs once, always in the same order. Only wall-clock time is reported, with no processor time and no sign of how busy the machine was. I want repeated rounds that time ours and the peer fairly against each other, per-round wall and processor figures with the load, and a summary of median ratios. I also want to be able to run a single case on its own.

Today the program measures our side with a local `Best` helper that takes the minimum wall-clock time over `runs` calls. `runs` defaults to 3, and the reduction case is capped at 2. The giflib decodes get the same best-of-N treatment. The Pillow cases go through `PeerSeconds`, which starts `pillow_gif.py` once and reads a single number of seconds. `Row` then prints one table line per case with ours, the peer and their quotient. The two sides therefore don't receive the same statistic: a minimum of several runs is set against a single sample. Because the cases always run in one fixed order, any drift in clock speed, cache state or background load lands on one side. A wall-clock figure alone also can't separate a slow run from a run that was preempted.

I want every round to time ours and the peer exactly once each. The order flips between even and odd rounds, so neither side always runs first. Each call yields wall and processor milliseconds. For the processor time I read `CLOCK_THREAD_CPUTIME_ID` before and after the work. That matches the one-thread setup I'm stating in the header comment, since neither side decodes or encodes GIF on more threads. Each round's line also prints the machine load, so a noisy round is visible. The per-round ratios for wall and CPU are kept per case, and a final table prints their medians. I take the median of ratios rather than a ratio of medians because paired samples from the same round share the same conditions.

The measurement helpers, `BestMs`, `Median` and `MachineLoad`, belong in a shared bench timing header rather than in this file, so the other benchmarks can use them too. That header still needs a look to confirm it provides them and pulls in `<functional>` for `std::function` and `<algorithm>` for `std::max`, since I'm dropping `<algorithm>` here and this file never included `<functional>`. The Pillow script also has to change. It must print wall seconds and processor seconds, two numbers separated by whitespace, because the parser now expects two fields and treats anything else as zero. Wall-clock there stays timed inside Python around the call, so interpreter start-up isn't charged to Pillow.

Each case becomes a record with a command-line name, a title, a peer label and two callables returning a timing. An optional second argument picks one case by name: decode-large, decode-animation, encode or reduce. The first argument becomes the round count, defaulting to 5. Setup work happens only for wanted cases, so the 300-frame animation and the 12-megapixel picture are only built when needed. The large GIF is always built, because both the decode-large and encode cases depend on it. For file output I'll use `TFileStream` instead of `std::ofstream`, which also removes `<fstream>`.

There are a few edge cases. If `popen` fails or the script prints fewer than two numbers, the peer timing is zero. The ratio is then guarded to 0.0 instead of dividing by zero, but that zero still enters the median, so a broken peer shows up as a suspicious summary rather than a crash. Ratios are computed as ours divided by peer, so values below one favour us, and the summary header says so. Output is flushed after each row so long runs show progress. The reduction now runs once per round instead of at most twice in total. It still operates on the same `picture` each time, and whether that matters depends on what `ReduceColors` does to its input, which I haven't checked.

This is a benchmark, not a unit test, so what I check is its output format. Running with a case name should print only that case's rows and summary line. Each row should carry ten columns including the load. The Pillow script's two-number output has to parse correctly. With an odd round count, the median summary must agree with the per-round ratios printed above it.